The customer display feed sends to the serial port from a plain std::thread. A Qt serial port needs a Qt thread for its notifiers, so sending from a bare std::thread is unreliable. The feed's worker should run on a Qt-managed thread, and enabling, showing and shutdown should behave exactly as before.

Today DisplayFeed starts a std::thread running run() when the settings say a customer display is present. The thread's joinable() state doubles as the "enabled" flag, checked in enabled(), show() and the destructor, which sets m_stop, notifies m_wake and joins. A QSerialPort opened inside run() relies on socket notifiers, which need a QThread. A raw std::thread doesn't give it that, so port I/O from that worker is unreliable. The fix is to create the worker with QThread::create around the same run() lambda, start it, and hold it in a std::unique_ptr<QThread>. That keeps the mutex/condition-variable handoff untouched.

Because there's no joinable() any more, presence becomes the flag. A null m_thread means disabled, so enabled(), show() and the destructor test the pointer instead. The destructor calls wait() in place of join(). The unique_ptr then deletes the finished thread. The header swaps the thread include for a memory include and a QThread forward declaration; the source includes QThread. A test should check both paths. With no display configured, enabled() is false and show() does nothing. With one configured, show() followed by waitIdle() completes, and destruction returns promptly once m_stop is set.